Starting the program is slower than it needs to be. The sound panel opens the sound card's mixer while it is being built, even though the master, wave and microphone sliders are only used once the panel is displayed, and many sessions never show that panel at all. The mixer should open the first time the sound panel is shown, not at startup. The sliders and their labels must behave exactly as now whenever the panel appears, including refreshing to the current mixer levels each time it is shown.

Right now the SoundPanel constructor creates the CMixerSliders object. It passes in the three sliders it looks up from controls_ (master, wave, mic) and attaches the three matching labels with SetLabels. The only other use in this file is in SetShown, which calls mixer_->Refresh() whenever the panel becomes visible. Building the mixer therefore does nothing useful until the panel is first shown, yet it adds to startup time because it opens the sound card's mixer. Whether anything else in the class touches mixer_ still needs a check.

I'll move the construction into a private accessor, Mixer(). It builds the object the first time it is called and returns a reference after that. SetShown then calls Mixer().Refresh(). I prefer this to putting an "if (!mixer_)" test inside SetShown, because any later caller goes through the accessor and can't hit a null pointer. Parenting stays the same: the object still gets this as its parent, so the Qt parent probably still owns it, and the defaulted destructor needs no change. The header only needs the declaration; mixer_ is probably already zero-initialised there, and the lazy check depends on that, so I'll confirm it.

Edge cases. The first show now pays the cost of opening the mixer and then refreshes, which matches the old order of construct-then-refresh. Hiding the panel before it was ever shown never creates the mixer. Any direct use of mixer_ outside the accessor would now see null until the first show, so I'll search for those and route them through Mixer(). A test should check that building the panel does not create the mixer. It should also check that the first SetShown(true) creates it with the sliders and labels wired, and that later shows reuse the same instance and still refresh.